Saving a snapshot from the print window writes the camera-suffixed file (for example "a_3.jpg" when "a.jpg" is chosen) without a word. If that file already exists, an earlier snapshot is silently replaced, because the save dialog only asked about the name typed, not the file actually written. On success the user is also never told where the picture went, and the same is true when printing goes to a file. The user should be asked before an existing snapshot is replaced, and told the path of what was written.

Today btnSaveClick runs the dialog, builds the path with SnapshotFileName from the chosen name and cameraNumber_, and saves the JPEG there. Only failures reach Report. The dialog's own overwrite question, if it asks one, covers the name the user typed, but the file we write carries the camera suffix, so it is never checked. Even a confirmed overwrite of "a.jpg" means nothing, since "a.jpg" is left untouched. btnPrintClick likewise reports only exceptions.

My plan is to compute the target path once and check FileExists on it. If it exists, I ask through FrmMain->ShowMessageBox with string 60251 plus the path, titled with 59977 and using button style 4, and go on only on mrYes. That check has to happen before Snapshot() and the JPEG work, so that a "No" leaves the old bytes in place. I don't want to rely on the dialog's overwrite prompt because it checks the wrong name. After a successful save I report string 60250 plus the path. I put that text in a small WrittenTo helper so printing can reuse it. The catch branches now return, so a failure shows only its error and not a success box as well. For printing, the success message goes out only when printer->OutputFileName() is non-empty. The print dialog already asks before replacing a print file, so no second question is needed there. The question needs FrmMain to be non-null, but the helper does not.

The tests should check these cases. A first save writes a_3.jpg and shows exactly the written-to box. Saving again answered No shows only the replace question and keeps the bytes the same. Answered Yes, it shows both boxes and changes the bytes. A pre-existing b.jpg is never asked about and stays untouched.